Each problem-type test file repeats the same setup for its worked problems. It pushes scripted draws and resets the test-run globals, then builds a scripted student that takes a screenshot and answers a box. It runs the generator and checks that the student finished and that every draw was used. These copies already differ a little from file to file, for example in where `gTestLength` is set and how screenshots are named. Worked-problem tests should state only what is particular to each case, so the common steps behave the same everywhere.

Today the type 9 worked-problem test does this itself. It sets `gTestLength` to 1 before its loop. For each case it pushes `c.draws`, resets `gTestProblemNumber`, `gTestResultCount` and `gProblemSeed`, and makes a `kwtest::ScriptedStudent` that saves a screenshot and reads `BoxesShown()` when an answer is awaited before answering box 1. It then calls `problems::GenerateProblemType09`, asserts `student.Finished()`, checks `random.Remaining()` is zero and reads the lesson from `student.answers.at(0)`. The type 4, 5 and 18 tests carry near-identical blocks, and type 5 waits on `gAnswerClickMode != 0` where the others wait on `AnswerAwaited`.

I am moving this into a shared worked-run helper in a support folder. It takes the random source and a designated-initializer spec: entry point, draws, box, screenshot stem, an in-test flag and an optional callback at the question. It returns finished, answers, lesson and boxes. I prefer this over a fixture base-class method because the spec reads clearly at each call site and leaves out what a case doesn't need. Type 5 passes no shot, for example. The support headers move under `support/`, so the includes change in every test file, and the expression evaluators copied into the type 4 and 18 tests probably go into a shared header too.

The helper must still ensure that all draws are used up, which the old code checked inline. The caller now checks the number of answers, 1 here, rather than indexing `answers.at(0)`. The screenshot name changes from a full "-question.png" name to a stem, so the helper has to rebuild the same file name. Tests should keep pinning the list lines, the lesson phrases, the shown boxes and the recorded key.